The engine core still calls layer, text and interaction functions directly. That ties it to those subsystems and stops it from being built or run without them. The reset opcode should work whether or not a layers subsystem is attached. When none is attached, queued display requests should still be drained, not left behind to pile up.

Today op_reset calls display_ops_commit(vm) directly through the neighbour seam header before vm_reset. Other core paths call neighbour functions the same way: history_skip_end calls ret_stack_dump and the save snapshot functions, and engine_init and engine_shutdown call voice init and the release functions. I am moving all of these to look-ups through the neighbours table. Most call sites go through neighbour_run, which probably does nothing when the entry is unset. op_reset is different. If no layers subsystem is attached and the call is simply skipped, the display ops queued before the reset stay in the queue and carry over past vm_reset.

So in op_reset I check neighbours.layers.display_ops_commit explicitly. If it is set, I call it. If not, I pop requests with display_op_pop until it returns false and throw each one away. That keeps the queue empty at reset in both setups. A test should run op_reset with no layers neighbour after queuing a few display ops, and check that the queue is empty afterward and that op_reset still returns 1. A second test should check that the commit function is called once when it is set.